Two GROUP BY test fixtures each build their rows with their own copy of the same generator. One fills KEYSPLAIN and KEYSIDX with 160 rows in a file-backed database. The other fills GRPPLAIN and GRPIDX with 200 rows in the "MEMORY" database. The only difference in the data is that the first table set also has a largeint column B. Because the generator is copied, a change to the rows in one fixture can silently drift from the other. Both fixtures should draw their rows from one shared definition so their data stays identical by construction.

Today each fixture's SetUp has its own static Texts array and its own loop that derives N, S, F, D and the text columns from ID with the same modulo rules. Those rules are nulls every sixth ID for N, every ninth for S, -0.0 beside 0.0 for F, and repeated dates with a null every tenth ID. The KEYS fixture also computes B as a multiple of 4294967296 minus one, null every fifth ID. Apart from B, the two copies are word-for-word duplicates, which is where drift would creep in.

I'll move the row builder into the shared test header, beside GuestRow, as an inline GroupsRow(ID, WithLargeint) that returns the parenthesised value list. The flag keeps B in or out, so the KEYS tables pass true and the MEMORY tables pass false. The remaining column order stays ID, N, S, TXT, WTXT, F, D in both. I prefer this over one helper per table shape, because the shapes differ only by that single column.

The output must match what each loop builds now, including the comma spacing, so that the expected GROUP BY results stay valid. Each caller keeps its own row count, its own insert prefix and, for KEYS, its transaction. The "nulls beside zeros" comment stays at the call site, and the helper documents the rest. The existing group tests are the check: they should pass unchanged on both table sets. If they do, the generated rows are probably byte-for-byte the same as before.